The prefilter almost never lets searches with path normalization or URL decoding skip their regex. Their trigger lists catch ordinary text: any '.' for paths, and '+' for the decodings. Ordinary traffic should be ruled out far more often, with exactly the same verdicts as with the prefilter off.

Today kPath in transform_triggers lists "\\", "//" and a bare ".". The reason is that a leading '.' may begin a "." or ".." segment, and "/." is then found through the ".". Almost every host name, file name or decimal number holds a dot, so any search behind path normalization is treated as possibly changed. I want "/." in its place. Without it, the only thing left is a leading "." segment being dropped, so the output is a part of the input. That is still good enough: a caseless literal search that finds nothing in the input finds nothing in any part of it. So I relax the contract in the header comment from "comes back as it was" to "as it was or as a part of itself". I still need to check how a leading ".." segment is handled before I rely on this.

The URL decodings have a similar problem with '+'. I add transform_reads_plus_as_space for url_decode, url_decode_repeat and url_decode_unicode. The chain logic can then drop '+' as a required trigger for literals that hold no space. The trigger test should accept a substring result. For these three transforms it should also pin down that text+"+"+text decodes to text+" "+text.